The update tests require that a probe whose serial number ends in C takes the KVXLOG71 logic file under KVXLOG70's version number. That revision-C rule is no longer wanted, so the suite should stop demanding it. The regular update behaviour should stay covered.

RevisionCProbesTakeTheOtherLogicFile sets up a simulated probe with firmware 105 and logic 104 and the serial "123456789C". It supplies firmware 105, a KVXLOG70.105 whose content "F0*\n" only counts for its number, and a KVXLOG71.105. It then expects OnUpdate to succeed. That makes the serial-suffix rule part of the contract the tests enforce, and it should not be. I still need to check whether the update code branches on the serial and whether that branch goes too.

I am deleting the test rather than rewriting it to assert the opposite. A reversed test would fix a new rule for revision-C probes that nobody has asked for. The other update tests still cover the normal path: the one that refuses a bad file before changing the probe, and the CurrentCase table where both newest files are 1.05. The dialog tests elsewhere also lose the check that OK needs a valid probe IP address, so I should confirm that nothing else still depends on either behaviour.